The table of call cases in TestWmfParser::calls_data has grown heavy and some rows seem to test the same thing twice. "RestoreDC 1 of 2" expects the same pen as "RestoreDC -2 of 2". "FillRegion" expects the same kind of fillregion call that "PaintRegion, current brush" already produces. "Pie" sits beside Arc and Chord, which go through the same arc-family path. The table should be trimmed to the rows that each pin down something distinct, so a failure points at one behaviour and the suite stays easy to maintain.

Each row in calls_data builds a small metafile with the Writer helpers and lists the call strings the parser is expected to emit. Several rows overlap. The two RestoreDC rows that restore to the first saved state (1 of 2 and -2 of 2) both expect pen=#ff0000/0/0, so the absolute and relative forms check the same thing. The 2-of-2, -2-of-2 and deeper-than-saved rows still cover absolute restore, relative restore and the out-of-range case. In the region block, PaintRegion already leads to a fillregion call with a brush, and FrameRegion keeps the region-plus-brush decoding covered. So the explicit FillRegion row mostly repeats that path, and it goes.

Pie goes through the same arc helper as Arc and Chord, with the record number 0x081A and different start and end points. Arc and Chord, plus the same-start-and-end row, still exercise the angle computation. Rectangle and InvertRegion are less clearly redundant from this table alone. Before I drop them I want to confirm that rectangle output with pen and brush, and the invertregion mapping, are still checked somewhere else, probably in another test or through the drawn() helper rows. If they are not, I should keep them rather than lose that coverage.

I am choosing to delete rows rather than merge them into parameterised groups, because the row lambda already keeps each case to one line. Any new grouping would add structure without any new checks. What has to stay pinned down is one case per distinct decoding path: each arc-family angle convention still present, region decoding with an explicit brush and with the current brush, and RestoreDC with positive, negative and too-deep arguments. The remaining rows are unchanged, so their expectations need no edits.